When the player window starts before the sound server is running, as often happens at login, it plays the song silently. It should notice once the server comes up and start sounding on its own, without the user restarting playback or the program. It should also say that it is playing silently on standard error, once, and say once that sound is back when it finds the server. This matters because users whose desktop session brings up the sound server a little late otherwise get a mute player that never recovers.

The existing end-to-end tests, run for both the pulseaudio and pipewire SDL drivers, already check three things: the window plays, a stopped window lets the server's stream go, and a server restart during playback is recovered from. In that case stderr carries exactly one "sound output lost" and one "sound output is back". All of those tests start the sound server first. The case where no server exists when the program opens its audio output is never exercised. Judging by the need here, the program probably either fails to open a device and stays mute, or only retries after a loss it has seen itself.

The likely cause is that the recovery path is entered only when a running output goes away, not when output could never be opened at startup. The reasonable fix is for the start-up path to fall into the same silent-playback-and-retry state that the restart case already uses. The song keeps advancing with a clock of its own, and the program keeps trying to open the output. It should print "playing silently" once when it first fails, and "sound output is back" once when it succeeds. Reusing the existing retry loop is better than adding a separate start-up wait. A separate wait would block the window or duplicate the lost/back reporting. The exact place in the audio code still needs a look.

There are edge cases. Start-up must not also print "sound output lost", because nothing was lost. Retries must not spam the message, so there is only one line each way. Quitting with Escape while still silent, or just after recovery, has to exit cleanly with status 0. A 60-second tone keeps the song playing long enough that the server has time to appear.

For the test, I can build on the fixture. I create the SoundServer object but do not start it. I launch the program with the server's environment, the SDL driver parameter and ORVIKTA_TEST_OPEN pointing at the tone. Then I wait up to 20 seconds for "playing silently" on stderr, call server.Start(), and wait up to 20 seconds for RunningStreams() to go above zero. A MonitorPeak over 700ms should exceed 0.1, so the sink is really hearing sound. I also print how long after the server came up the sound began, which is useful for judging the retry interval.

Finally, after Escape and a clean exit, the stderr counts pin the messages down. There should be exactly one "playing silently", exactly one "sound output is back", and zero "sound output lost". I also extend the fixture's comment to mention that a server coming up after the window is found the same way.